In the matrix form, moving between the tab pages takes the mouse, or needs focus on the tab bar. Ctrl+Tab and Ctrl+Shift+Tab should cycle forward and back through the pages from anywhere in the window. They should wrap at both ends and do nothing while the pages are locked during switcher communication.

The form holds its pages in `pages_`, a QTabWidget. The standard tab-switching keys only reach it when focus is on or inside the tab widget. Child widgets such as editors or the routing grid can also swallow Ctrl+Tab. The form already installs an application-wide event filter, `keys`, for the routing page. I could extend that filter, but it serves a different purpose. Window-scoped QShortcut objects are the simpler and more explicit choice. I'll add a `WirePageKeys` member, declare it in the header, and call it from the constructor after `WireRoutingPage`.

The step helper computes (current + by + n) % n, so a step from the last page wraps to the first and a step back from the first wraps to the last. It returns early when `pages_` is disabled, because the panel locks it while talking to the switcher. Shift+Tab arrives as Key_Backtab, so the reverse shortcut binds Ctrl+Shift+Backtab. It still needs checking that this sequence actually fires on each platform. Tests should pin down wrapping both ways, the disabled-state no-op, and that the shortcuts work with focus inside a page.